The RAM buffer that keeps a real-time run's raw blocks does not know what sound it holds. Every save has to be told the channel count and rate again, and a caller can pass values that differ from the capture's. The buffer also cannot say how many seconds it covers or whether anything has been recorded yet, and the Buffer menu needs both. Asking for a large buffer can fail to allocate and bring the program down, and a restart may briefly need the old and new buffers at once. The buffer should take the run's format when the run starts and report its length in seconds and whether it holds sound. If the memory cannot be had, it should say so and stay off.

Today `RamBuffer::Start` takes only megabytes, mode and block size. It assigns the new capacity into `data_`, shrinks it, then empties the buffer. Channels and rate reach the buffer only at save time, as arguments to `SaveWhole`, `SaveLastSeconds` and the private `Write`. The format therefore lives with whoever calls a save, not with the samples. The Buffer menu commands, which save, analyse or play the buffer, would each have to carry the run's format themselves. The buffer can also report capacity only in values, with no way to say how long that is or whether the run has put anything in it.

I will move the format into the buffer. `Start` gains `channels` and `rate`, stored as members and clamped to at least 1 so a bad value cannot cause a division by zero. The save functions and `Write` drop those parameters and use the stored ones. `SaveLastSeconds` still floors to whole save steps, now from `rate_` and `channels_`. Two queries follow from this. `Seconds()` is capacity divided by channels and rate, and 0 when the buffer is off. `HoldsSound()` is true when the buffer is on and either the write position has moved or the buffer has wrapped. I prefer storing the format over having each command pass it, because the samples and their format cannot then disagree.

For memory, `Start` returns bool. The old contents are released with a swap before the new allocation. Assigning a larger size into the existing vector could need the old and new storage at once. The assignment is wrapped in a catch of `std::bad_alloc`; on failure the vector is swapped empty, so `On()` is false, and the call returns false. `Empty()` now runs first, so a failed start still leaves the position and wrap state reset. Zero or negative megabytes, or a zero block size, give a capacity of 0. That allocation succeeds, so `Start` still returns true with the buffer off, and the caller probably treats that as "off by choice". The caller should tell the user only when the call returns false. The application side probably passes the run's block size, channels and rate through a set-up hook when each run starts; that wiring needs checking.

The tests change with the signature. Every `Start` call gains a channel count of 1 and `kRate`, and the saves lose their format arguments. The capacity table now checks that each `Start` returns true, including the off cases. The case with a missing folder still expects `Failed`.

The tests should also pin down the new queries. Starting stereo at 48000 with 4 MB and 8192-value blocks gives a capacity of 2097152 values, about 21.845 seconds. The buffer must not hold sound until one 8192-value block is appended, and must hold sound after that. The allocation-failure path is hard to force in a unit test, so it stays covered by reading the code rather than by a test.